The floating color panel cannot be dismissed from the keyboard and has no close button, unlike the other floating windows. Pressing Escape should hide it. The embedded color dialog must never close by itself and leave the panel as an empty frame.

ColorPanel is a floating QWidget holding a QColorDialog and a QListWidget in a layout. Right now nothing hides the panel on Escape, and it has no close button. Another problem is the embedded QColorDialog: a QDialog handles Escape itself and calls reject(), which hides the dialog. The panel then stays up with only the list in it. The other floating windows, the open-by-URL window and the guide panel, are getting FloatingWindowCloser::install with UFM::SAYS_CLOSE(). Using the same helper here keeps the behaviour consistent.

The dialog still needs handling. I want the panel to own Escape, so that the dialog never takes it. That probably depends on how the closer installs its shortcut and still needs a look. As a fallback, I'll connect QDialog::finished to show() on the dialog, so it reappears if it ever finishes. Patching out reject is the alternative, but the fallback is less invasive. A test should press Escape with focus inside the dialog and check two things: the panel hides, and the dialog is visible again when the panel is shown.